The rule for which rendered picture variant serves a given screen ratio lives inside the picture loader and can't be checked by itself. Tests should be able to confirm that a screen between two rendered ratios gets the larger picture scaled down, never the smaller one magnified, and that above the largest ratio the largest is used.

Right now gamePicture clamps the ratio to at least PictureRatios.front(). It then walks PictureRatios for the first candidate above ratio minus RatioTolerance, falling back to PictureRatios.back(). Only then does it load the JPEG. The only way to check that choice is to load real picture resources and infer from the result, which is indirect. I'll lift the loop into its own function, pictureRatioFor, and declare it in the header next to PictureRatios with a doc comment: that ratio, or else the nearest larger one, and above the largest, the largest. Returning early from the loop replaces the mutable rendered variable with the break. gamePicture keeps its clamp and calls the new function, so its behaviour stays the same.

The new function doesn't clamp itself. A ratio below 1.0 still returns 1.0 because any candidate exceeds it. Ratios just under a candidate, within tolerance, map to that candidate. The test should be data-driven: 0.5 gives 1.0, 1.0 gives 1.0, 1.1 gives 1.25, plus exact hits, in-between values and something above 3.0 giving 3.0. The test file needs to include widgets/picture.h.